Opening the support-data assistant from the bridge view and then cancelling it should change nothing. Today a user who saves a bridge, opens the assistant, steps through it with 后一个 and 前一个, changes a choice, and then leaves with 取消 or Esc may find the bridge marked as modified. Closing the program then asks whether to save, although nothing was accepted. Cancelling must leave the bridge's data and its modified flag exactly as they were, so that looking at the assistant costs the user nothing.

The assistant is opened by the button 1566 on the bridge view as a modal CDlgAPDataAssist. The view's other fields stay behind it, among them 1170, which probably holds the focus when the button is clicked. I have not yet found where the modified flag gets set. The likely places are three. The assistant may write into the document while the user steps between supports with 1500 and 1501 or changes the combo 1230. The view may refill its fields from the dialog when it closes, whatever the result. Or the focus leaving 1170 for the dialog and coming back may count as an edit. I need to check each one. The fix belongs where the data is committed: the dialog should work on a copy and write it back only when accepted. The document's flag should not be reset afterwards, because a reset would also hide real edits made before the assistant opened.

The test has to drive the real dialog. So I turn off the modal runner with ui::CForm::SetModalRunner(nullptr), restore it afterwards, and act on the dialog from a QTimer::singleShot once it is the active modal widget. It runs both exits, the cancel button and Esc, because Esc goes through a different close path and could commit or skip differently. Before each run the focus goes to 1170, which brings in any commit-on-focus-loss effect. The test first asserts that the saved bridge starts unmodified.

It should pin down several things. An opened flag proves the dialog really appeared, so a silent no-op cannot pass. IsModified must stay false after each cancel. Last, the superstructure reactions of support 1 must equal the values read right after saving, because a clean flag with changed data would be just as wrong.